When the camera's picture lags well behind the servo, calibration does not notice. At the first step of each axis it stops waiting for the picture to follow the move after a fixed half second. A picture that follows later than that is then timed wrongly, and nothing tells the user why. Calibration should instead recognise a picture that follows the move too late to time, stop, and say so plainly: how late it was, what the limit is, and what to try. The existing "no picture from the camera" refusal should keep its wording and be easy to check against.

In `watch`, `moved_` is set as soon as the measured shift reaches `kMovedPixels`. At a station with `step_index` 0, the picture counts as settled once the board is `there_`, `still_` reaches `kStillFrames`, and either `moved_` is set or `kLongestDelay` has passed since `arrived_`. A camera later than `kLongestDelay` therefore settles on a picture that has not moved yet, and the timing fit gets a wrong trace. My fix is to keep watching longer at the first step, up to a new `kLateWatch` of 1.5 seconds. When the move first shows while the board is there, I compare `time_ - arrived_` with `kLongestDelay`. If it is later, `watch` calls `refuse` with a message giving both numbers and suggesting another camera or a smaller picture size, and returns false. A picture that never moves still settles after `kLateWatch`, as it did before after the shorter wait, so that case is left to whatever already handles a servo that does not turn the camera.

`watch` can now refuse from inside `step`, and `refuse` probably moves `station_`, perhaps back to Start. So `step` has to read the station once, before `watch`, into a local `at`, and use it for both Start checks. Otherwise the `settle = there` branch could fire on the same pass because of the refusal rather than the real station. The missing-frames check still reads `station_` directly, which is fine because `watch` does not run on a pass without a picture. I also move the no-picture refusal text into a class constant `kNoPicture`, so tests can compare against it and the wording cannot drift. The header comment describing settling needs the new rule.

Tests should cover three cases. A simulated camera whose delay is between `kLongestDelay` and `kLateWatch` should be refused with the too-late message. A camera within the limit should still calibrate. The first pass without a picture should give exactly `kNoPicture`. The harness's `pictures` option can drop pictures after some passes, which also exercises the `kMissingFrames` path.